In the appointment form's memo panel, the code that reads the stored fixed memo and book number from settings, and reports a storage failure, is written out twice: once for the initial load and again for refresh. Fold it into one shared path so the two cannot drift apart.

MemoPanel::load and MemoPanel::refresh each carry their own try block. It calls form_.readSettings(), copies fixedMemo and bookno into storedMemo_ and storedBook_, and passes a StorageError message to form_.report. The only difference is what happens after a failure. load still pushes whatever is stored into TxtFixedMemo and txtBook. refresh returns early, so it overwrites no field. I'll move the shared read into a private helper, readStored. It reports the error itself and returns whether the read succeeded, so each caller keeps its own reaction. A helper that only threw or only reported would force both callers into the same behaviour, and they need different behaviour.

In refresh, the memoTyped and bookTyped checks must still compare against the old stored values before the read. The early return on failure must stay. The header needs the private declaration next to load. Tests should cover two cases with a failing readSettings. In the first, refresh reports once and leaves typed text alone. In the second, load reports once and still fills both fields.